Order records are handed between windows as untyped void pointers. Because the message window and the tickers can't see the record's layout, each needs a writer callback installed at startup before it can stamp the order source into the record. If that wiring is forgotten, the source is silently never set. Tests also have to copy the record into a fake struct of their own and install the same writer. The record should be passed with its real type throughout, so each window can write the source type directly and nothing has to be wired at startup.

Today CMDIChildView::GetOrderRecord takes a void*. Every override either casts it to ORDER_INIT_DATA* itself or, as in CMessageWindow and the ticker/index windows, can't touch the fields at all. CMessageWindow::GetOrderRecord asks the first market watch to fill the record. It then writes kOrderSource only if a writer was installed through SetOrderSourceWriter. The program installs that writer in WireSubsystems, with a matching SetTickerOrderSourceWriter for the tickers. The comment in the header says the reason: the record layout belonged to order entry, linked above this library. So the source being written depends on setup order. In tests it depends on a hand-rolled OrderRecord struct whose layout merely mimics the real one.

I want the base signature to be GetOrderRecord(ORDER_INIT_DATA*) and the header included where needed. Then CMessageWindow can set record->nSource = kOrderSource directly, and the writer hook and its static std::function storage can go. I could keep the void* and just make the writer mandatory, but that keeps the hidden dependency and the casts. Typing the parameter lets the compiler enforce it, and every override gets checked against the real layout. The cost is that every override has to change together: CMarketWatch, COrderWindow, CAucInqDetails, CPreviousTradesInq, COSOrdersWindow, CGTicker, CIndexWindow, plus their headers. Existing static_casts to ORDER_INIT_DATA* become no-ops and can be tidied later. FillTickerOrderRecord probably needs its parameter typed too, and the ticker writer removed along with its setter. Both writer installations in WireSubsystems go away.

The behaviour must hold at the edges. When there is no market watch, or the record pointer is null, the message window still returns TRUE, leaves the record untouched and doesn't request focus restore. Only on the path that actually fills from a watch do nSource and SetRestoreFocus(1) apply.

In the message-window tests I'll build a zero-initialised ORDER_INIT_DATA and make the fake RowWatch write szSymbol and a decoy nSource of 7. The tests should pin down several things. The first visible watch fills the symbol and its source is overwritten with kOrderSource, and a hidden watch is never asked. m_bRestoreFocus becomes 1. Without a watch, a preset "KEEP" symbol survives, nSource stays 0 and focus restore stays 0. The fixture no longer installs or clears any writer, which proves the source is written without startup wiring. The ticker tests need the same conversion.